MainWindow's signals and slots can be reordered, renamed or switched between public and private without any test failing. Those are easy to break by accident during a refactor. The MainWindow tests should pin down the class's own meta-object interface so that any such change has to be made on purpose. That means each method's name, parameter types, kind, access and order.

The MainWindow test class already checks that connections reach their slots, and it checks key handling and timing. Nothing in it asserts the full set of methods MainWindow itself declares to moc. Today a slot could be dropped, gain a parameter, or move from private to public, and the suite would stay green as long as the connections tested still happen to work. I want one test that walks staticMetaObject from methodOffset() to methodCount(). That range covers only MainWindow's own methods, not QMainWindow's. For each method the test formats its access, its kind and its methodSignature() into a string, then compares the whole list against the expected ordered list.

Comparing a QStringList keeps the failure message readable. It also fixes the order, which moc sets as signals first and then slots in declaration order: the private slots, then the public focusToEditText. The access check is binary, so anything not Public reads as "private". The kind check treats anything not a Signal as a "slot". That is probably fine here because MainWindow should declare no invokables or constructors. I'll slot the test in first after initTestCase.